When the disk holding the share database fills up, the service wedges. Sweeping expired shares is itself a write: SQLite has to append to the WAL log before it can delete rows. With no free space that write fails, the expired shares never go away, and nothing gets room back. A restart on a full disk can fail too.

What is wanted is a store that recovers on its own. New sends should be refused with storage_full while the disk is tight. The sweeper should still be able to delete expired shares and return the space to the file system, so that sends work again afterwards.

Today the sweeper in `sweep` takes the write mutex, calls `remove_expired`, and runs `PRAGMA incremental_vacuum` if anything was removed. Both the delete and the vacuum need free space. In WAL mode the DELETE writes pages into the log before the database file shrinks, and the incremental vacuum only moves freed pages out of the database file into the log. Nothing truncates the log afterwards. So on a full disk the DELETE throws `StorageFull`, nothing is ever removed, and the service stays full for good. `put` makes this worse: it keeps trying to write and fails deep inside a transaction, when it should refuse up front. The constructor also opens a throwaway setup connection. Opening one needs room for the shared-memory index, and closing the last connection removes it again, so a start on a full disk can fail.

The fix I want is a small reserve file kept beside the database, in the parent directory of `path_`. It is preallocated with `posix_fallocate` and synced with fsync, so the blocks are actually held. The size has to cover what the log holds between automatic checkpoints, which is 1000 pages. I'll take 8 MiB, which is more than that at 4 KiB pages.

The reserve works both ways. `put` tries to keep the reserve first and returns `PutResult::storage_full` if it cannot, so sends are refused before the disk is truly out. In `sweep`, if `remove_expired` throws `StorageFull`, I delete the reserve and retry once. When rows were removed, I then run `PRAGMA wal_checkpoint(TRUNCATE)` after the vacuum, so the freed pages actually leave the database file and the log drops to zero. After that I try to rebuild the reserve.

I could have just checked free space with statvfs instead. But that races with other writers on the same file system and gives no space back when it is needed. A held file gives space the sweeper can actually spend.

The constructor deletes any reserve left by the last run before opening, so a start on a full disk has room for the index. I'm moving the schema setup into `open_schema`. Its connection goes into `idle_` rather than being closed, which keeps the shm index alive. The constructor then takes `write_mutex_` and calls `keep_reserve`. `has_reserve_` is documented as guarded by that mutex, and every place that touches it holds it: constructor, put and sweep. `keep_reserve` opens the file with O_CREAT but without O_TRUNC. If fallocate or fsync fails it removes the partial file, so a failed attempt takes no space. The header comment and the new private members need updating to match.

Edge cases. If the retry after spending the reserve still fails, the exception escapes as before, and the next put refuses because the reserve cannot be rebuilt. If nothing was expired, no checkpoint runs, but `keep_reserve` is still attempted. Another process could take the space that was freed, and the store then just keeps refusing sends, which is the intended safe state. The path calls `::open` directly on `reserve_.c_str()`, which is fine on POSIX.

Tests should cover these cases:
- A store created on a nearly full file system, for example a small tmpfs or a loop device, still opens.
- `put` returns storage_full once the reserve cannot be allocated.
- After shares expire, `sweep` removes them even though the first delete hits a full disk, and the database and log shrink.
- A later `put` then succeeds, and the reserve file exists again at 8 MiB.